The test sources don't follow the project's formatting rules. Namespace braces, struct braces and the wrapping of long calls differ from what the configured formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. I want the test files to match the formatter's output exactly, with no change to what any test does.

Today the registry-file tests open the anonymous namespace with the brace on the same line. Some calls are wrapped by hand in ways the formatter would not choose. In EmptyValueDeletesADefinition the WriteFile call is split after its first arguments, while the formatter wants to break after the equals sign and keep the call on one line. In LongLinesAreReadInPiecesOf511 the path assignment is split even though it fits within the column limit. The pipeline tests have the same kinds of drift: an inline-definition Convert call wrapped at a different argument, and FailureCase with its brace on its own line. The configured style probably wraps braces differently for namespaces, classes and structs, so I'll just run the formatter rather than adjusting each spot by hand. That keeps the result reproducible, and a later formatting pass won't touch these files again.

The one thing that must not move is the content of string literals. The escaped bytes such as \xE9 and \xB0, the concatenated pieces of Section and lt72, and the embedded newlines must come out byte-for-byte identical, because the tests depend on exact input text and line lengths. The 521-character line assertion is an example. Other test files probably need the same pass, so I'll check the whole test directory. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing left to change.